The four-way AVX2 Keccak permutation keeps its four states interleaved, with lane i of state k at s[4i + k]. Getting squeezed output back out of that layout into four separate byte buffers has no vectorized path here. A caller has to pick out each 64-bit word for each state one at a time. We want a fast way to write the first `words` lanes of every state to its own output buffer, little-endian, as one block squeeze. Squeezing sits on the hot path of x4 sampling.

Right now this file offers keccak_f1600_x4, which loads the 100-word interleaved state as 25 vectors, permutes, and stores it back aligned. Nothing here turns that layout back into four contiguous per-state byte streams. Each output lane of state k is scattered with stride 4. Pulling words out one by one means a scalar load and store per lane per state, and a squeeze does that for up to a full block. I want a vector routine declared alongside keccak_f1600_x4 in the avx2 namespace, taking the state, an array of four output pointers, and a word count.

The interleaving means four consecutive 256-bit vectors hold lanes i..i+3 of all four states, so a 4x4 transpose of 64-bit words turns them into one vector per state. I take unpacklo/unpackhi on pairs, then permute2x128 with 0x20 and 0x31. The state is 32-byte aligned, so I load with _mm256_load_si256. The outputs have no alignment guarantee, so I store with storeu. Little-endian output comes for free on x86, which avoids explicit byte shuffles.

The edge case is a word count that is not a multiple of four. A SHAKE128 rate of 21 words, for example, leaves a tail of one. The tail goes through a scalar loop that moves each word via _mm_cvtsi64_si128 and _mm_storel_epi64. That keeps every store unaligned-safe and never writes past 8*words bytes. Callers still need to be switched over, which needs a look. A test should compare the output against per-state scalar extraction for word counts 0 through 25, including the non-multiples of four. It should use misaligned output pointers and check that bytes past 8*words stay untouched.